Nothing protects the collection from a bad save or a damaged file. There is no copy to go back to, and a damaged file is reported like any other database error, so the window cannot tell damage apart and offer a way out.

Before the first save of each run, the program should copy the whole collection into the 「backup」 folder automatically. If that copy cannot be made, the user should be told and that one save refused; later saves carry on. Damage found on opening or in a query should be reported as damage, so the window can offer to restore the newest backup.

Today `Connection::fail` always throws `DbError::ProviderError`. `failSql` does the same whatever SQLite reported. So a failed `integrity_check` in `checkIntegrity`, or a file that is not a database at all, reaches the caller looking exactly like a locked file or a full disk. `transaction` takes the write lock and writes, and no copy of the file is ever made beforehand. The window needs a distinct `DbError::Damaged` to decide when offering the newest backup makes sense, and it needs a backup to exist in the first place.

For the error kinds, I give `fail` a number parameter that defaults to `ProviderError`, so existing callers stay as they are, and `checkIntegrity` passes `Damaged`. In `failSql` I read `nativeErrorCode()` and mask it with 0xff, because extended result codes carry the primary code in the low byte. Codes 11 (corrupt) and 26 (not a database) map to `Damaged`; everything else stays `ProviderError`.

For the backup, I could copy on opening, but that makes a copy even in runs that only read. Copying before every transaction would be far too costly for a whole collection. So `transaction` calls `backupBeforeFirstWrite` just before `BEGIN IMMEDIATE`, after the early return for nested transactions, so an inner transaction never triggers a copy. The copy itself is a public `backupNow` wrapping `backup::make(database(), m_path)`. The window's restore command can reuse it to save the current state first. A process-wide static set of paths records which collections have already been copied in this run, so closing and reopening the same file does not copy again. I insert the path before attempting the copy. That way a copy that throws stops this write once and lets the user hear why, while the next write goes ahead instead of failing forever. `dberror.h` is added to the header for the default argument.

Tests should pin down several things:
- A copy appears before the first write and not before later ones.
- A copy that cannot be made refuses exactly one save and then lets the next one through.
- A damaged file surfaces as `Damaged`, so the window offers the newest backup.
- Full-disk and read-only errors still come back as ordinary refusals, not as damage.